Saving from a table view that touches every row records a long list of record keys with the transaction, around 14 KB. That list lives in the transaction's own row in the history file, so marking the transaction done rewrites all of it again, on every save. Large saves should stop paying for that. The keys must still read back complete, for a single transaction and in listings, whatever state it is in. Small key lists should behave as they do now. History files written this way must stay readable by older versions of the program, and newer readers must still open older files.

Today `begin` binds `info.records` straight into the `records` column of `transactions`, converting it to a `QString` along the way, or "[]" when there are none. That row is updated later when the transaction is finished. SQLite rewrites a whole row on update, so a state change drags the full key text through the write. For a table view saving every row that text is about 14 KB, and the cost comes back on every save. Changing only the state column would not help, because the row is still the unit SQLite writes.

My plan is to move large key lists out of the row. A new `tx_records(tx, keys)` table, created with `IF NOT EXISTS` beside the others in `kSchema`, holds them. Key lists over a threshold go there, and the `transactions.records` column gets "[]". I am setting the threshold, `kKeysInRow`, to 512 bytes and using a strict greater-than, so a list of exactly 512 bytes stays in the row. Small lists keep working as they do now, and only big saves pay for the extra insert. I am not moving every list out, because an older program that knows nothing of `tx_records` still reads the keys of small saves from the row. For large ones it sees "[]", which it already reads as no records named rather than as an error. Compressing the text in place would also shrink the row, but older readers could not parse it.

The extra insert happens right after `sqlite3_last_insert_rowid`, inside the same transaction. Any failure goes through `rollbackWith`, so a transaction never exists without its keys. Since `info.records` is already UTF-8, I am adding a `bindUtf8` that binds it with `SQLITE_STATIC` and avoids a round trip through `QString`. The bound arrays are `info.records` and a function-static "[]", and both live past the step.

Reading goes through `select`. There the records column becomes `COALESCE((SELECT keys FROM tx_records WHERE tx = transactions.id), records)`, so `get` and `list` both return the full text without changes elsewhere. A read-only open of an older file has no `tx_records` table, because only a writer runs the schema. If the subquery ran there, the prepare would fail. So the read-only path calls `setHasRecordKeys(columnExists(db, "tx_records", "keys"))` and falls back to the plain column when the table is missing, the same way `hasSum_` works. Writers default to true because the schema creates the table.

One thing still needs a look: any code that deletes or prunes transactions probably has to remove the matching `tx_records` rows too, or they will pile up as orphans. Because the records column now sometimes holds "[]" while the real keys live elsewhere, I also need to check that nothing reads that column directly instead of going through `select`.

The test should build saves on both sides of the threshold, say 2 records and 300. It should begin each one with a single run, then step through Pending, Done and Undone. After each step it should check that `get` and `list` return `info.records` byte for byte and that `recordCount` matches. That pins down the round trip, the small case staying in the row, and keys surviving `finish`.